The device-description requirement tables only check that a CRAM block's CRAM_PARALLEL_FRAME_SIZE and CRAM_RBF_PADDING parameters are present. They never cap their values, so a description with a padding word count above the ceiling that other stated counts are held to (for example 16777217) passes validation. The IOCSR block sizes its core from the CRAM frame, and the dynamic pad rows read the same words, so an oversized value can reach the IOCSR and pad managers. These two CRAM parameters should be rejected with a clear message naming the parameter and the offending element, the same way other out-of-range counts are.

Right now iocsr_rows, gated on W::CORE_DERIVED, and dyn_pad_rows, gated on W::PADDING_GIVEN, each require both CRAM parameters with S::PRESENT at P::NAMED "CRAM". Nothing bounds them. The frame count IOCSR_CFF already goes through the S::IOCSR_FRAME_COUNT check, which the table comment describes as holding it to the ceiling of any stated count. The CRAM words have no such limit, even though the IOCSR and pad managers read them to build frames and padding.

I want to reuse the existing S::BELOW shape with a strict upper bound rather than add another dedicated shape. S::BELOW is exclusive, so the bound has to be DEVDB_MAX_COUNT + 1. I'll name that CRAM_WORDS_BELOW next to the other file-level constants, cast to uint32_t. I'll add one BELOW row per parameter in each table, placed after the PRESENT rows and under the same gate. That way a missing parameter still reports as missing instead of as out of range, and the check only runs where the block actually depends on the value. In dyn_pad_rows the bounds also come before the OPTION_BITS PAD_ROOM check, which probably does arithmetic on these words and should see in-range values. Keeping the PRESENT rows means the existing messages don't change.

The sample-edit test should cover the boundary case. It takes pembra_d1's CRAM_RBF_PADDING from [1] to [16777217] and expects a failure on "parameter CRAM_RBF_PADDING" that mentions "has element 0 = 16777217". That pins both the parameter name and the element index. The test's own comment gives the ceiling as 2^24, so 16777217 is the first value over it. I should check that DEVDB_MAX_COUNT really is 2^24 so that BELOW with +1 accepts exactly 16777216.